When the office restores an older dump, or points stations at a new, empty database, the impulses the database lost are never sent again. The station only sends what it has not yet sent. It should instead notice, each time it connects, what the database lacks of its runs, resend that from the runs it keeps, and say so in its news. A statement the server refuses, such as a missing right, a read-only database or a lock held too long, should not pile up connections. It should keep one connection, retry later, and show when the refusal began.

Today the sender tests build a ShareSender from Settings holding only the connection and the station name. They check that a journal's impulses reach the database once and that an unresponsive server never holds a stop. NoteStation takes a station, a port and a count. Nothing checks what happens when the database forgets rows the station already counts as sent, or when the server answers with a refusal instead of silence. The sender probably treats both like a lost link, or does not notice them at all.

The healing test should mirror what an office actually does. I fill a kept journal with 300 impulses and wait until everything is connected, verified, with nothing waiting or missing. Then, as the superuser through plain libpq, I apply three faults in turn. The first deletes everything above sequence 200, as a dump taken 100 impulses earlier would. The second punches a hole from 50 to 59. The third drops the whole schema. A restore also ends the stations' sessions, so I terminate backends whose application_name is 'harvel', which is probably what the sender sets. After each fault the rows must climb back to exactly 300, with distinct sequences 1 through 300. The news must say the database "lacks" the right count. The healed total must come to 100 + 10 + 300. Counting rows after the schema is dropped probably yields a negative "missing table" value, hence the clamp to zero.

I need a small helper that runs one statement as the office and returns its first value. It expects either command or tuples status so a broken fault statement fails loudly. Opening a fresh PQconnectdb("") each time keeps it independent of the station's own connection.

The refusal test uses a dedicated role in the harvel_station group role, so its sessions can be counted in pg_stat_activity by usename. Each fault is applied, then a new impulse is added. I wait until refusedSince is set and expect the reason to carry the server's words, "permission denied" or "read-only". After four seconds I check three things: one session, still connected, and refusedSince unmoved. Then I mend the fault, expect the impulse to arrive, and expect refusedSince to clear. The read-only case needs the role's sessions terminated so the setting takes effect on reconnection. It must still end with exactly one session.

The lock case relies on the connection now setting statement_timeout when the office has not set one. An office session holds LOCK TABLE for eight seconds while I sample the session count every second. The most must be one, the reason must say "statement timeout", and after COMMIT the impulse must land. This pins down that a server-side timeout counts as a refusal on a live connection. Our own answer-time cancel path, which reconnects, should not be taken here.

Elsewhere, Settings gains an installation id as its third field, and NoteStation now takes an installation id before the port. The existing Sender helper and the stations-list test must pass one, so I use a fixed "installation-1". The test binary also has to link libpq directly. Timeouts stay generous (20 s for healing, 40 s after a mend) because retries come after a growing pause.